When the keyring is slow or unreachable at startup, restoring the saved session holds back the main window. The app should wait only briefly for the session key. If the key has not arrived by then, it should start signed out and keep session.bin so it can open at a later start.

Today setup_app calls restore_session with only the path and the protection object. The read goes through unprotect, and nothing there limits how long the session key lookup may take. A keyring that never answers therefore stalls setup before the SessionManager exists. The lookup itself starts before the window is built, so a working keyring has normally answered by the time we restore. A short cap costs nothing in the usual case. I am choosing 100 ms.

I am passing the wait in as an optional argument, defaulting to none, so that other callers and tests keep their unbounded behaviour. I am not making every read time-limited. The restore code also needs a case for the key being unavailable. That case must be logged like an unreadable file and the file kept, not deleted the way an unprotect failure is. A test should check that session.bin survives both an unreachable keyring and an unreadable key file, and that the key file which wrote session.bin later opens it.